Chinese headings are written with no spaces between words, so when a heading is too wide for its box it can only break at an arbitrary character. Authors need a way to mark where such a heading may break. The mark must never print: not on the page and not in PDF text. The heading must read as one unbroken phrase when it fits on a single line, and an ordinary blank must still print, because some headings are spaced out on purpose.

Today breakLines treats only a space, a tab and the ideographic space as blanks to break at. A Chinese heading such as 现金价值 gives it no break point between words. Using an ordinary blank for this will not work, because spaced-out titles like "专 为 您 设 计" depend on that blank printing. So I want an invisible break point: U+200B, which I will declare as BreakMark in the header next to breakLines. In isBlank it breaks like a blank, so it hangs at the end of a line and is trimmed there. A mark inside a line still has to be dropped before the line is output, and before fits measures it, so it never adds width. Stripping the text on every measurement would cost a copy each time, so the breaker records once whether the paragraph has any marks. withoutBreakMarks returns the shared string untouched when there is nothing to drop.

Other callers need the mark-free text too. In section_layout, item.text and the one-line fitting should use the stripped text. Wrapping should still get the source, so it can break at the marks. measuredText should keep the source, so the check that the text is unchanged stays correct. A PDF test should pin down two cases. A heading that fits extracts whole, with no U+200B in it. A narrow label breaks at the mark, putting each word on its own line.